On POSIX the raw command line joins the program path and arguments with single blanks. A program path containing blanks then cannot be told apart from the arguments. Words in the path such as "on", "EV 5" or "/d" could be read as commands or as the debug switch. The raw line should quote such a path, as a Windows command line does.

PosixEnvironment::RawCommandLine builds its string by joining argv with single blanks. The existing expectations cover the full argv, only the program, and a null argv. The rest of the tool is moving to treat the program path as never being a command. The parser, the help check, and the "/d" lookups in CDxWnd::Log and LogFile::Close will work on a line where the program path is masked first. That masking needs to know where the path ends. On Windows the path arrives quoted when it holds blanks, though some callers start it unquoted. On POSIX the plain join blurs that boundary, so "my ev5" followed by "LED" looks like three words.

I will quote argv[0] when it contains a blank. I will not try to guess the boundary later from the module path. That way the POSIX line has the same shape as the Windows one, and one masking routine serves both. The current expectations should stay as they are, because they have no blank in the program path. I will add a case with a spaced program and one argument, expecting "\"my ev5\" LED".